The fuzz tests feed mutated waybill, settings, window-placement and printer files through the readers, but nothing fuzzes CSV import. A damaged CSV in Shift_JIS, UTF-8 or UTF-16 should either read or be refused with a message giving the line and byte. When it reads, the import should count every row exactly once, as added, found or without a name, and store nothing beyond what it reports. A bad byte at the very start of a file must also be placed correctly, as line 1, byte 1.

Today the fuzz test mutates waybill, settings, placement and printer files and checks that each is read or falls back. CSV import has its own chain, but no mutated input ever reaches it: CsvReader::read, the header mapping in ImportMapping::forOwnExport, ImportRowCheck::checkRows, ImportTempFile::line and finally CsvImport::run against the address and members databases. The promises worth holding under damage are the ones users see. A refused file should say where it broke, and an import should account for every row and store nothing it does not report.

Thinking about where the first byte can go wrong turned up a real fault in placeOf. It computes lineStart as bytes.lastIndexOf('\n', offset - 1) + 1. When offset is 0, the "from" becomes -1, and lastIndexOf counts that from the end. So for a file like "\xFF,a\n", it finds the trailing newline and reports line 2 with a negative byte number. The fix is to take lineStart as 0 when offset is 0 and keep the existing search otherwise. I'll pin this with a CsvReader case whose expected message is "Shift_JISとして読めないバイトがあります（1行目の1バイト目、0xFF）". The fuzz test catches it too, because a refusal must match "\d+行目の\d+バイト目" or "UTF-16", and a "-" after の breaks that. The UTF-16 alternative exists because the UTF-16 refusal names no place.

I'd rather drive the whole chain than fuzz only the reader. The counting invariant only means something once rows have passed the mapping and row check and gone into the database. I start with one text in three encodings: windows-31j, UTF-8 with a BOM, and UTF-16LE with a BOM. In the UTF-8 copy, 髙 is replaced by 𠮷 so a character outside the BMP is present. The rows cover a repeated name with two different addresses, empty fields, and a value beginning "'=". Each of 300 rounds mutates one original with a seeded Mutator, cycles through the three encodings, and alternates one import option. I won't spell out what the other option values mean here.

On edge cases: a mutated header usually fails forOwnExport, and then there is nothing to import, so that round just continues. Only rows that checkRows marks importable become lines, and each gets line number r + 2 because the header is line 1. If CsvImport reports a refusal, the address table's count must be unchanged. Otherwise added + found + rowsWithoutName must equal the number of lines fed in, and the address count must rise by exactly destinationsAdded. A small helper reads "SELECT count(*) FROM address" through SQLiteDatabase for this.

Other work follows from this. The fuzz test needs includes for the exchange and store headers and for QStringEncoder. It also needs the existing createAddressDb and createMembersDb helpers to set up both databases in a QTemporaryDir, and I should check they are reachable from this file. While here, clang-format wants the fixKingaku expectation rewrapped, which is a formatting change only.

The tests should pin three things. The reader test pins the exact place text for a fault at offset 0. The fuzz test pins that every refusal names a line and byte, or is the UTF-16 message. It also pins that the counts on a successful import balance and the table grows only by what is reported as added. Because the Mutator is seeded, a failure repeats the same way, and the round number appears through SCOPED_TRACE.